Compression at the higher levels is slow on long, repetitive input such as markup. The match search steps one by one through long runs of earlier strings that share a short prefix with the current one but cannot give a longer match. It still spends its effort on them. I want the search to get past such runs much faster. The compressed output must stay byte for byte the same at every level. Short inputs must not pay for it, neither in time nor in clearing a larger state. The state's documented size should be updated to match.

Today InsertString hashes three bytes into head and prev, both 16-bit, head per hash and prev per position. LongestMatch walks prev from the head, spending one unit of max_chain per link. For each candidate it does two cheap four-byte rejects, at the end and at the start of the best match so far, and then compares eight bytes at a time. Slide rebases head and prev. Both DeflateFast and DeflateLazy call Refill on every pass of their loop.

Once best_len is 3 or more, a candidate whose first four bytes differ from the current string cannot win. The same holds for the first eight bytes once the best is 7 or more, and for sixteen once it is 15 or more. Yet each such candidate still costs a chain step and a couple of loads. Markup repeats long prefixes, so long runs of these losing candidates are common.

My plan is to keep extra links per position: the newest older position with the same hash of its first 4, 8 or 16 bytes. The walk jumps along these links over the strings in between. I must not simply hash four bytes instead of three, or shorten max_chain. Either would change which matches are found, and the output has to stay identical. To keep the budget exact, I record a per-hash insertion number next to each four-byte link. The distance along the three-byte chain is then the difference of the two numbers, masked to 16 bits. That is sound because positions within reach differ by less than 32768. A jump whose cost exceeds the remaining chain ends the search, exactly where a link-by-link walk would stop. Hash collisions are handled by loading the target's bytes and refusing the link if they differ.

The edge cases need care.
- The 8- and 16-byte links may only be made once those bytes have been read. Strings near data_end wait in a small queue, and Refill links them as data arrives.
- Skipping is allowed only while lookahead is at least 4, 8 or 16.
- A link that lands at or below limit may end the walk only if every string within reach was linked, which means link_floor is at most limit + 1. Otherwise the walk falls back to prev.
- The head alone may sit exactly at the limit.
- I need a sentinel for "link word not loaded yet". All ones works, because no string starts at the last window offset.
- Slide has to rebase every link table and the queued positions, but keep the insertion numbers.

The link tables are most of the state, so clearing them must not cost short inputs anything. DeflateStateCreate will zero only the part before them. The tables get cleared and switched on when the first read fills the whole window. For input that arrives in small reads, they switch on once strstart passes a threshold, and link_floor records where linking began. The header comment about the state's size has to change with this.

Some other pieces change too. Refill now has to track data_end and drain the queues, so the loops should call it only when lookahead is below kMinLookahead. MatcherSetup must initialise data_end, links_on and link_floor.

A test should check that the output is byte-identical to the current encoder at every level. The inputs should cover:
- a short input;
- exactly one full window;
- input fed in small reads that crosses the threshold;
- highly repetitive markup;
- inputs long enough to slide several times;
- data that forces hash collisions;
- streams ending with fewer than sixteen bytes of lookahead.

Each of these should also round-trip through a decompressor.